The handle table decides what a nudge or a drag moves for each handle on each tab, but horizontal and vertical alignment are not held to that same table, so they can disagree with it. Aligning the selected handle should write exactly the inputs that its table row names, each set to its reference value, and should leave every other input untouched. When a handle has nothing to align in that direction, the command should change nothing and say so. Otherwise alignment can move different inputs than a drag does, which is confusing and easy to miss.

The table of handles is already the single description of what each handle drives. The existing test shows that a nudge and a drag of the same step move the same inputs. Alignment, reached through Cde_AlignH and CDE_AlignV, is the remaining way to act on the selected handle. I still need to read point_commands to see how it picks its targets today. It probably carries its own per-tab, per-kind logic, and that logic can drift from the table rows. My aim is to make alignment obey the same rows, so that one place defines which inputs a handle owns.

So the important check is not the exact code path. It is the outcome: for a given tab, handle kind, index and direction, which inputs change and to what value. I want a test that describes that from the outside, in terms of the design's arrays. Then any implementation, whether it is the current one or one that reads the table, can be checked against it. The test goes next to the nudge/drag test in this file and pulls in views/point_commands.h for the two commands.

The cases have to cover the interesting shapes. Some handles write one input, for example a Dep on the first tab aligned horizontally, which sets DepDY from PtDY. Some write two linked inputs: a Dep aligned vertically sets both ArrAX and DepDX from PtDX, and the last Ar, at index NbPts on the side tab, sets both ArrAZ and ArrPZ. For some kinds the row index is not the array index, because CR handles land on index 12. So the expectations must name the arrays and indices explicitly instead of deriving them. The trestle kind aA reaches into RecChevalets rather than the main arrays. The directions where a handle has nothing to align matter just as much, such as CR horizontal and cA vertical on the first tab, Pt horizontal on the second, and Ar 3 horizontal on the third. There the command should return false and leave everything alone.

To make "writes only these inputs" checkable, I start each case from a fresh copy of the design. I push each target input off its reference by 7, so that alignment has a real change to make, and keep that displaced state. Then I write the reference values into the targets and take the full vector of inputs as the expectation. After restoring the displaced state, setting OngletCourant, typeCourant and ptCourant, and running the command, I compare the whole entrees(D) vector. Any stray write anywhere then fails the test, not just a wrong value in a target. The return value is checked against whether the case lists any targets, which pins the "did something" signal.

One subtlety: for an empty case nothing is displaced, so the expectation equals the starting design. The command must then neither write nor report success. A SCOPED_TRACE with tab, kind, index and direction keeps failures readable, since all cases share one loop.

If alignment does not yet follow the table, I will probably change the commands to look up the selected handle's row for the current tab and direction. They would then copy each named input's reference value and return whether the row had anything to write. I will check whether other callers of the commands rely on their current return value before changing it.